The driver test fixture only knows about client 0. It remembers one connected flag, and its command, send, read and disconnect helpers all target client 0. Tests that open a second or third client on the same device have to call the exported functions by hand and disconnect those clients themselves. If an assertion stops such a test early, those clients stay connected and the next test starts against a device that is still in use. The fixture should let a test work with any client it opens, including from several threads, and every client it opens should be gone when the test ends.

Today `DriverTest` keeps a single `connected_` flag. `Connect` sets it only when the driver answers 0, and `Disconnect` only ever calls `RP1210_ClientDisconnect(0)`. `TearDown` disconnects client 0 if the flag is set. `Command`, `Send`, `Read` and `ReadRecords` all hard-code client 0. Tests such as the one where other clients leave the first alone, and the raw-mode J1708 test, therefore connect clients 1 and 2 with `Connect` but tear them down with direct `RP1210_ClientDisconnect(1)` calls. The reset test even clears `connected_` by hand. The trouble is the early exit: an `ASSERT_*` that fires before those manual disconnects leaves clients open in driver state that is probably process-wide, and a later test can then see a spurious in-use or connect-not-allowed result.

I want the fixture to own the lifetime of every client it connects. I'll replace the flag with a `std::set<short>` of client ids. `Connect` records any result that is a client id and not an error code. Per the driver's convention errors are 128 and above, so I'll test `result >= 0 && result < ERR_DLL_NOT_INITIALIZED` and not compare against 0. `TearDown` then disconnects every id still in the set and clears it. A set fits because ids are unique and I need to remove them by value. I'll guard it with a `std::mutex`, since upcoming multi-client cases may connect from more than one thread.

`Disconnect` takes a client argument that defaults to 0, so existing callers keep working. It drops the id from the set only when the driver returns 0, so a failed disconnect still gets another try in `TearDown`. When the driver ends a client itself, as `RP1210_Reset_Device` does, nothing is left to disconnect. For that case I'll add a small `Forget(client)`, and the reset test will call `Forget(0)` instead of touching a member directly.

For the other operations I'll add client-taking variants: `ClientCommand`, `ClientSend`, `ClientRead` and `ClientRecords`. The existing zero-client helpers become thin forwards to them, so the two paths cannot drift apart. The text overload of `Command` stays on client 0, because nothing needs it for other clients yet. `ClientRead` keeps the same buffer handling, stamp stripping and `last_timestamp_` update as `Read` has now.

The tests in the other file then move to the new helpers. The first-client test becomes a join test: it checks that clients 1 and 2 join device 202, that 102 on the same port is refused, that the J1708 join switches J1708 receiving on without restarting anything, and that the new clients start out discarding. The raw-mode test uses `Disconnect(1)` and goes further, checking that raw mode can be taken once the other J1708 client leaves. Separately, the mode-command test is reworked so that it waits on recorded traffic and adapter state rather than a fixed sleep.

Some edge cases need care. `TearDown` ignores the results of its disconnects, which is fine because a client the driver already dropped just returns an error. Locking in `TearDown` costs nothing, since the threads a test starts should be joined by then. A test needs to show that a second client connected on a thread, or left behind by a failed assertion, no longer leaks: the next test's `Connect(...)` for the same device should return 0.